The test sources for our ROM tools don't match the project's formatting style. Many lines run past the line-length limit, and some tables and argument lists are hand-aligned in ways the formatter would undo. The Oskebar tests are the worst case, and several sibling test files have the same problem. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real work, which makes reviews noisy.

I want these files reformatted to the project style with no change in behaviour: the same tests, the same parameter names, and the same expected strings and bytes.

The Oskebar test file has many lines that are longer than the style allows. The `kOskebar` tool definition sits on one line. So do the clamped `done` length computed with `std::min<std::int64_t>` inside `RunPass`, and the `substr` that pulls the dots out of the stream. Several `EXPECT_EQ` calls also put a long expected string on the same line as the call. In the edge-case list, `equal_bytes_in_every_word` is too wide. The `WorksInWholeBlocks` request table is padded with extra spaces so its columns line up. The failure suite's `INSTANTIATE_TEST_SUITE_P` uses a breaking layout the formatter would not pick. The code was probably written without running the formatter, and the same pattern turns up in the Halvard tests, the target-file tests and the map-cell tests.

I plan to run the project's formatter over each file and accept what it produces. I won't wrap lines by hand. A hand-wrapped file that differs from the formatter's output would just be rewritten the next time someone formats, and that is the churn I'm trying to remove. I also don't want to wrap the tables in formatter-off regions. None of the alignment in them carries enough meaning to justify opting out of the style.

Some of the output looks odd, and I'll leave it as the formatter writes it.
- The `one_byte` and `two_bytes` edge cases end up sharing one line, because both fit in the bin-packed argument list.
- The long expected screen in `FullRomOnTheScreen` gets split between "to " and "continue.". Adjacent string literals concatenate, so the compared text is exactly the same.
- The request table loses its extra padding but stays two entries per row, aligned the way the formatter aligns initializer lists.
- The `OskebarFailure` instantiation moves its arguments to hang under the opening parenthesis.
- In the other files, the `RefusedOpen` cases, the Halvard request vector and the progress-mark table are re-indented the same way. Lambda bodies and comments keep their content and only move.

This is a layout change, so the edge cases I care about are the ones where reformatting could quietly change meaning.
- Splitting a string literal must not drop or add a space. "Press any key to " keeps its trailing space.
- The `<<` message on `holdsAtDone` now continues on the next line. It must still attach to the same `EXPECT_EQ`.
- In the failure test, the `rfind` comparison against `0u` followed by `<< shown` must still be one statement.
- The single-statement `if` and `for` bodies that move onto their own line must stay single statements, not pick up a following line.
- The parameter names produced by the naming lambdas must not change, because test filters and reports refer to them.

Nothing outside the test sources needs to change, and the production code is untouched. I'll apply the formatter to every test file that has the same problem, not only Oskebar's, so the whole set is clean at once.

No new test is needed. The existing suites are the check: every test must still pass with the same names, including the parameterized `OskebarEdgeCase`, `OskebarFailure`, `RefusedOpenTest` and `MarksTest` instances. The expected byte buffers, request logs and console strings must compare exactly as before. If the project has a format check in its build, running it on these files should report nothing. That is the real guard against this drifting back.